Two source files each keep their own private copy of the lookup that finds a window's undo steps, a direct child of frmMain. If the two copies drift apart, the journal and the undo buttons could disagree about which steps belong to a window. There should be one shared way to get a window's steps, and every caller should use it.

Right now the undo code has a helper, stepsOf, inside an anonymous namespace. It calls form.findChild<UndoSteps *> with an empty name and Qt::FindDirectChildrenOnly. The journal code carries an identical private stepsOf for startJournal. Each copy is invisible to the other file, so the duplication is forced rather than accidental. I could move a free function into the header. Making it a static member of UndoSteps fits better, because the lookup is really "the steps attached to this window" and it belongs next to the constructor that parents the object to the form. I'll declare it in the class, move its definition out of the anonymous namespace in the undo file, and drop the journal's copy.

The function returns null until installUndo has run. The header comment should say so. The callers resetUndo, endUndoStep, btnundo_Click, btnredo_Click and startJournal already null-check the result. undoStack does not check, and it keeps that behaviour. A test should pin down three things: the lookup is null on a fresh form, it returns the installed object afterwards, and it ignores UndoSteps objects nested deeper than a direct child.